The recording classes for the data file and the peak file reach into the main window's model and its acquisition values. They read the peak boxes, flip the Save menu check, set the file label and decide which value array to write. This ties file output to the GUI. A test of the CSV format has to build a whole window model and go through the Save menu just to open a file. I want the writers to take their data as arguments and to know nothing about the window. The Save-menu behaviour should stay exactly as it is today.

Today DataFile takes settings, AcquisitionValues, MainWindowModel, folders, clock, error handler, message box and file dialog. Its mnuSave_Click handles the whole toggle. It checks CurrentCommPort, shows the "No communication port has been selected!" message, sets mnuSave checked state and DataFileInUse, and updates the file label through window_.setFileLabel. Its rowText picks ChannelVolts or ChannelScaled from values_ based on settings_.WriteFileMethod. PeakFile likewise holds a MainWindowModel and reads row.peakTimeText, row.peakText and settings_.PeakDisplay[c] for each channel. Both recording classes therefore depend on presentation state they have no business owning.

The fix is to make the writers pure about their inputs. WriteToFile will take the elapsed text plus a span of doubles, and rowText will just append whatever values it gets. WritePeakFile will take a PerChannel<PeakEntry> holding time, value and peakType. Gathering that data moves into MainWindowAssembly, which already wires the hooks. The WritePeakFile hook builds entries through a private peakEntries() that copies each row's peak texts together with PeakDisplay[c]. The WriteToFile hook passes recordedValues(app_.values(), app_.settings().WriteFileMethod). The menu toggle itself moves into a separate SaveCommand. It gets settings, the model, the DataFile (for ChooseDataFile), the message box and the error handler. DataFile then drops its MessageBox and window dependencies, and the menu connection calls save_->mnuSave_Click().

I could have left the Volts/Scale choice inside DataFile and only removed the window. But that keeps AcquisitionValues in the writer, and the test fixture would still need live values to produce a row. A free helper that turns the values and the method into a span is something both the hook and the tests can call.

Edge cases need care. The old rowText wrote no values at all when WriteFileMethod was neither "Volts" nor "Scale", and recordedValues must keep that by returning an empty span. Its result must also be used inside the hook call, because it refers to the values storage. The save_ member has to be constructed after dataFile_, since it holds a reference to it. It is declared after dataFile_ and peakFile_, so destruction order is fine too. The assembly header swaps in the SaveCommand include and now pulls MainWindowModel from presentation/. I'm also dropping the accessors for conversion, channelRange, colours, dataFile and peakFile. Any callers of those accessors still need a look.

On testing, the DataFile fixture should no longer build a MainWindowModel or a message box. startRecording should call ChooseDataFile directly, assert that it returns the chosen path, and set DataFileInUse. Rows get written through recordedValues, so the CSV tests cover the Volts selection exactly as the loop feeds it. The PeakFile tests should pass hand-built entries and check the line format, including the peak type number. The Save-menu behaviour, covering the missing comm port, toggling off, and a cancelled dialog leaving the menu unchecked, deserves its own tests against SaveCommand.